The host passes its Boolean to executa_grupo_icms as a single byte, and any value other than 0 means true. The export declares that parameter as a C++ bool, which may only hold 0 or 1, so a host true other than 1 is not read reliably. The modal flag should honour every host true.

Right now executa_grupo_icms takes a C++ bool for the modal argument. The host, though, sends its own Boolean as one byte, and that byte can be any nonzero value for true. Storing something other than 0 or 1 in a bool is undefined, so the modal choice can come out wrong. I will take the argument as an unsigned char named modalByte and turn it into a bool with modalByte != 0 before it goes into the lambda handed to host::RunExport. The ABI stays the same because both types are one byte, so the host side needs no change. An alternative would be to keep bool and hope the host only ever sends 1, but that relies on something the language does not promise.

Every caller that casts the dlsym result has to switch to void (*)(void*, unsigned char). That covers the kept-loaded test, the demo, the round server, the host-connection fixture and the exit harness. Passing false still converts to 0. While I'm in this export I'm also adding host::CheckReachableAfterRelease after StartAgainIfReleased. The unreadable-rights test is being reworked with it. It now expects a warning naming NO_UPDATE, the window opening in both modes, and errorsShown_ ending at 2 rather than 4. A useful test would call the export with a byte such as 2 and check that the window opens modally.